The mixer benchmark measures how long `process` takes to mix one second of 44100 Hz audio, but it times with wall-clock time. Results swing whenever the machine is busy with other work, so numbers from shared or loaded machines cannot be compared. The reported iteration time and the "realtime_share" counter should reflect only the processor time the mixer itself uses.

Right now each benchmark iteration adds up `std::chrono::steady_clock` deltas around each `mixer->process` call. It then reports that total through `state.SetIterationTime` and the "realtime_share" counter. `steady_clock` is a monotonic wall clock. Any time the thread is descheduled, or is competing with other load, counts as mixing cost. That is why the results drift with machine load. I want processor time instead. `std::clock()` from `<ctime>` gives it portably, and dividing the difference by `CLOCKS_PER_SEC` yields seconds as a double. That double drops straight into the existing `SetIterationTime` call and the counter, so I replace the chrono duration with a plain double and swap the include.

`std::clock` counts processor time for the whole process, not only the calling thread. If the mixer or the streaming path runs worker threads, their time is included. That arguably belongs to the cost anyway, but I should check. Its resolution is also coarse on some platforms, and a single buffer call may register as zero ticks. Summing over the whole second softens this but does not remove it. The file's header comment needs updating to say the figure is processor time. The benchmark registration probably already uses manual time and needs no change.